The window's converter must read and decode source text through the same input step that the command-line tool and the benchmarks now use, so a file converts the same way everywhere. Also, the convert button's enabled state should come only from the current selection and whether a run is under way.

Today the form builds its engine::Converter from only the file sources and the output files. The converter is now constructed with a third part that handles reading source text, placed between those two, so the form has to own one and pass it in. I'll make it a member next to m_sources and include its header. It must be declared before m_converter. Members are built in declaration order, and the converter keeps references to the parts it is given, so the new member has to exist before the converter is constructed.

The stored m_convertWanted flag is redundant. updateConvertButton recomputes it from the selected items every time it is called. Its comment says it stays set "until a removal", which no longer describes what the code does. I'll make it a local in updateConvertButton and reword the comment so it only explains why m_running holds the button off. Any other reads of m_convertWanted still need a look. A test should check that the button is enabled exactly when some entry is selected and no run is in progress, and that a conversion started from the window matches the command-line output for the same file.